Three places each define their own private helper that builds a ControlDef from a name, a kind, a position, a size and an optional caption. These are the main window definition, the download window definition and the toolkit test's window setup. The copies are identical in body but differ in name and signature. The download window's copy has no default caption, and the test's copy takes a const char*. If a new field ever needs setting the same way for every control, all three would have to be edited in step. One shared helper should sit next to the control definition itself, and every window definition should use it.

The main window file has a file-local function called Control(std::string name, ControlKind kind, int left, int top, int width, int height, Text caption = {}). It default-constructs a ControlDef, assigns the name, kind, geometry and caption, and returns it. Its two other helpers are built on top of it. Timer calls it with a zero rectangle and then sets timerPeriod. PackageButton sets a fixed 32-pixel height, a "请选择手机版本" caption and a hand cursor. The rest of MainWindowDefinition calls Control directly for the combo box, labels, notice, status bar, test buttons, edit boxes and web browsers. The download window file has an almost identical Control, except the caption has no default, so its timer call passes Text() explicitly. The test file has Make, which takes const char* for the name.

Nothing is broken at runtime. The problem is three copies of one idea with slightly different signatures. Anyone reading a window definition has to check which local variant is in play, and any change to how a control is built must be repeated in each file. The copies also sit far from the ControlDef struct they fill in.

My plan is to put a single inline MakeControl in the header that declares ControlDef, directly after the struct. It keeps the most permissive signature: std::string name taken by value and moved, and Text caption defaulting to {}. That header needs <utility> for std::move. I considered keeping the name Control in the header. But a free function called Control next to a ControlKind enum, and possibly other things named Control, reads ambiguously at call sites. MakeControl says what it does. An inline function in the header avoids needing a new source file.

The std::string parameter works for all current callers. String literals, the constexpr const char arrays kNotice and kStatusBar, and the "编辑框" + std::to_string(i) concatenation all convert or move into it. The test's const char* callers convert the same way. The download window's explicit Text() argument stays valid because it just matches the default. Inside this file the private Control goes away. Timer and PackageButton, plus every direct call, switch to MakeControl with unchanged arguments. The edit-box loop line becomes long enough that I wrap it, but the loop bounds and geometry stay as they are. The other two files drop their local helpers the same way. I should also look over the rest of the project for any further local copies before I finish.

One edge case is name lookup. The main window file and the download file each define file-local functions, and I need to confirm these are in anonymous namespaces or otherwise won't clash with a header-level MakeControl. Since I'm deleting rather than renaming the local copies, no overload ambiguity should remain. Another is the defaults: the old helpers relied on ControlDef's in-struct defaults, such as cursor = Cursor::Default, for every field they didn't set. The shared helper does the same, so fields like hasBackground, items and panels keep whatever defaults the struct gives them.

For testing, the existing toolkit test already builds a window with one control of every kind through this helper. It now exercises the shared function directly, so its current assertions about positions, captions and visibility pin the behaviour down. A small focused check is also worthwhile. It would build a control with and without a caption and assert that name, kind, left, top, width and height come through unchanged, that the caption is empty by default, and that cursor stays Cursor::Default.